The choice between one thread and two for the attempts is unreliable. One thread's rate comes from short windows of attempts. Two threads are compared against that figure, which was measured at a different moment. A single stall can hand work back, and after repeated losses the wait before two threads try again grows to seconds, so a change in machine load is noticed late. Two threads also stay on when they are barely faster, which costs a second core for little gain. I want each way measured over stretches long compared with a time slice, the two ways compared fairly, two threads used only when clearly faster, and the other way retried regularly.

Today `ThreadChoice` measures one thread over windows of `kWindow` attempts and keeps the last figure in `single_per_window_`. Two threads are allowed after `pipeline_after` attempts and `pipeline_wait` of time. Once running, two threads are checked every `kCheck` attempts. They hand back either when a window takes more than twice the single-thread time, or after three full windows in a row that are over 5 % slower. After each loss, the time before the next try doubles from 10 ms up to 2560 ms. Any window two threads win resets that back-off.

The weak point is the measuring. A window of 64 attempts is short compared with a time slice, so one wait for the scheduler decides it. The single-thread figure is also stale, because it was taken while the load on the machine may have been different. The 5 % threshold lets two threads keep running when they are about even with one, which takes a core from other work for nothing. And with the back-off at its longest, a machine that has become idle goes seconds without trying two threads again.

I could retune the window size and the thresholds, but that keeps the same shape: a stale single-thread figure and stall detection inside windows. Instead I want to run in spells of `kSpell`, 25 ms each, on one way or the other, and measure each spell whole, waits included. A busy machine then shows up in the rate itself rather than as a stall to guess at. I keep each way's last spell as attempts and time. Two threads win only if they manage a fifth more attempts in the same time. The losing way gets one spell after every few spells of the winner: 2 after the winner changes, doubling up to 8 while the same way keeps winning. That gives regular retries without the ever-growing back-off.

Several edge cases need care. Before `pipeline_after` attempts, or without two usable threads, `after_single` stays false. When the tests set `pipeline_run`, the timing is bypassed: one thread runs `pipeline_after` attempts from the hand-back, and two threads run `pipeline_run`. The first spell on one thread lasts `pipeline_wait`, and later ones last `kSpell`. A run on two threads counts `done` from 1, so `spell_first_` goes back to 0 when two threads start. Stopping the second thread costs time, and `handed_back` charges that time to the two-thread spell, since that spell ended when the hand-back was asked for. With no single-thread rate yet, two threads are treated as faster.

The header changes along with this. It gains `kSpell`, the `Way` and `Rate` types and the spell state, and loses `kWindow` and `kCheck`, so any other use of those constants needs a look. The class comment and the comment on `handed_back` have to describe spells. Separately, the placing thread stops taking a share of the linking work: `linking_share_` becomes 0, because placing takes about as long as linking and testing do. Placing also writes through plain pointers, so the compiler doesn't reload the vector addresses on every store.

A test should drive the choice with made-up time points. It should pin that nothing switches before `pipeline_after` or before the first spell's `pipeline_wait`. Two threads should be tried after the first single-thread spell, and kept only when they are 20 % faster. It should check how many winning spells pass before the loser is retried, and that this number stops growing at 8. With `pipeline_run` set, hand-overs should happen at exact attempt counts.